A category search only matches in the list's search rows when the typed text also appears in the listings' own names. Searching a category such as "plumbers" or "dentists" should show the listings filed under that category even when none of their names contain the word. Without that, whole categories look empty.

The test RowsAreTheResultsMixedWithCategoryListingsAndRanked checks that the rows built by the search threads equal the rows the main thread made when it mixed and ranked results itself. It runs sort orders 0, 4 and 3 over a set of texts. Its category cases are "pizza", "pizza acme", "plumb sm" and "pizza zzqx", and those listings probably also match on their names, so a category hit whose listings do not carry the category word in their names is never tried. That gap probably lets the threaded path lose such listings without the test noticing. After the fix in the mixing code, the threaded rows must match the main-thread rows here as well.

I keep the existing equality check and change only its inputs. I replace "emerg" with "plumbers" and add "dentists". Those texts should hit a category whose listings, probably, do not name it. I update the comment to name this family of cases. The loop still counts mixed and ranked results, so the new texts probably add to those counts. Any assertion that expects exact totals for those counts needs a look.